Replace All in the find/replace bar has to be one undo step, and it must leave line endings exactly as they were. A document that mixes CRLF and LF line ends should still have those same ends after every match is replaced. With case matching off, matches that differ only in case have to be replaced too. The reason is that mixed line-ending files are common, and a bulk replace that quietly rewrites their line ends damages the file.

The current test only covers a document with plain LF line ends. It checks that three matches of "ab" are replaced with the byte for U+2588, that one undo restores the text, and that a replacement the encoding cannot hold (U+20AC) changes nothing. None of that would catch Replace All turning a CRLF into LF, or leaving a stray CR behind, in a document that uses both kinds of line end. Replace All is probably built on a whole-text rewrite, which makes that kind of loss likely. It also does not check that case-insensitive matching reaches across lines. The Replace All code itself still needs a look to make sure it keeps each line's own terminator, but first I want the test to state the behaviour I expect.

I am changing the fixture to "ab AB\r\nab\nab" and turning chkcase off, so the uppercase "AB" on the CRLF line counts as a match. The expected output is four replacements, with "\r\n" and "\n" each still in place, and lblcount should read "4 replaced". After undo, the unrepresentable replacement has to give back the exact original bytes, CR included. That shows both the single undo step and the no-op path keep mixed line ends intact.